Little-endian byte reading and writing is implemented separately in several places: the formula token header, the OfficeArt code, and the form-control code. Each copy has its own names and signatures, and some carry their own host-endianness assumptions. I want one shared set of byte-order helpers used everywhere, so the copies don't drift or collide and the formula-encoding behaviour stays unchanged.

Right now this header defines inline GetU16, GetU32, PutU16, PutU32 and GetF64 that work on raw pointers. GetF64 does a plain memcpy, and its comment admits it assumes a little-endian host. The OfficeArt header declares its own PutU16 and PutU32 overloads that append to a std::vector. The form-control code has its own SignedWord and SetWord, plus a lambda that assembles words by hand. The same names with different meanings (pointer write versus vector append) are confusing and risk overload surprises. My plan is to delete the local copies, include the shared UByteOrder.h here, and have callers use the explicit pointer forms (GetU16LE, GetU32LE, PutU16LE, PutU32LE, GetI16LE) and the append forms (AppendU16LE, AppendU32LE).

GetF64 goes away with the rest. Any caller of it probably has to move to a double reader in the shared header, so I need to check that one exists there and that every caller in the formula code is updated. The encoder's PutArea and the xptgArray size calculation are just renames. Tests should confirm that formula and OfficeArt output stays byte-identical, that scroll values decode with correct signs, and that the area and array tokens round-trip.